Windowed tests run under Xvfb can catch the theme mid-animation. Ticks and dots fading in mean a window is not drawn in its final state right after an action, so checks and screenshots are nondeterministic. The windowed test entry should turn the toolkit's animations off once, before any test runs.

Today the windowed test entry creates a bare TestApp, runs wxEntryStart and CallOnInit, then goes straight into RUN_ALL_TESTS. Nothing there touches GTK's settings, so the theme keeps its animations on. A window can still be fading when a test inspects it or takes its picture. The shared test support now offers qtest::StillToolkit, which sets gtk-enable-animations to off through the loaded GTK. I call it once in main, after CallOnInit so the toolkit is up and gtk_settings_get_default has something to return, and before the tests. Turning it off per test would repeat work and could be forgotten. That means including tests/support/TestSupport.h at the top of this entry.

While I am in here, TestApp moves out of the unnamed namespace. The wxGetApp() that wxIMPLEMENT_APP_NO_MAIN defines is probably flagged as unused when the class has internal linkage, and a short comment should say so. A test should pin down that a freshly shown window is painted in its final look at once, for example by comparing a window shot taken right after an action.